Tasks that name the diameter of the sphere described about a solid, or of the ball inscribed in it, are not read. Today a sphere's diameter counts as no quantity of the solid, so such tasks fail. Diameter should be read alongside radius, surface and volume for both spheres, and related to the radius.

Right now the reader's quantityKeyTable knows "around sphere radius/surface/volume" and "inner sphere radius/surface/volume", mapped to Rc, Sc, Vc and ri, Si, Vi. sphereQuantityTable accepts radius, volume, surface and area, and a comment there says on purpose that diameter is no quantity of the solid. A task phrased with a diameter therefore cannot be parsed. I'll add "around sphere diameter" → dc and "inner sphere diameter" → di next to the radius entries, put "diameter" into sphereQuantityTable, and drop the outdated comment. I won't fold diameter into radius at read time, because then the answer could only be given as a radius, not a diameter.

On the spheres side, dc and di become real quantities with Bulgarian names, tied by dc = 2Rc and di = 2ri with their inverses, so the existing radius relations carry the rest. Tests should read a diameter for both spheres, compute it from the radius and the radius from it, and still refuse an inscribed ball in a cylinder whose height is not its base's diameter.